Tests that wait for a child process to end with QProcess::waitForFinished sometimes fail wrongly. If an event loop already reaped the process, for example during an earlier wait in the test, the wait reports false although the process has ended. Tests should treat an already-ended process as ended and still read its exit code and status.

Today the test helpers and test cases call waitForFinished straight away. In QProcess that call returns false whenever the process is NotRunning. That covers a process that was reaped when some earlier wait turned the event loop, such as waitUntil or an ender's course. So an ASSERT_TRUE on it can fail even though exitCode and exitStatus already hold the right values. I want one shared helper in the test utilities, waitForEnd(process, timeoutMs). It calls waitForFinished only while the state is not NotRunning. Otherwise it counts NotRunning as ended, unless error() is FailedToStart. That keeps a process that failed to start reported as not ended, which is what waitForFinished says for it too.

This header needs QProcess included. Every test that waits on a process switches to the helper: the svg-render, cmake and node runs, the nested gtest runs, ProcessGroup, LaunchedProcess and the fixtures' teardown kills. One thing for a test to pin down is a process whose finish was already processed by the event loop: the helper still returns true, with the normal exit status and code.